The soak run reports false memory growth and touches the real user environment once the Optical Bench is exercised. Qt's cache of drawn control pieces fills as the bench's property panel creates controls of new sizes, and large student scenes leave heap behind. Both trip the resident-memory check. Recovery files and anything the bench saves land in the user's real state and home folders. The bench's file dialogs also block the run. The soak should stay isolated in a throwaway folder, answer those dialogs on its own, and fail only on real leaks.

Today main sets the application font, installs the external opener and runs the driver. After each event it calls memory.afterEvent with only the event count and whether every window has shown. MemoryCheck takes a baseline once warm-up ends and then flags any rise past the allowance. Nothing separates memory that the student's work legitimately holds from leaked memory. Qt's pixmap cache is left at its default, which the new comment puts at 10 MB at most. That cache keeps filling whenever the bench's property panel produces controls of a new size, and the check reads the filling as growth.

I cap the cache with QPixmapCache::setCacheLimit(1024) right after the font is set. That keeps the cache's filling small, and I prefer it to loosening the allowance, which would hide real leaks. For scenes I pass driver.workBytes() into afterEvent. MemoryCheck keeps the highest value between its readings, skips any reading where the work reaches the allowance, and takes the baseline again once the work is small. The rebased baseline settles to the highest of a few readings, because the allocator holds on to freed heap. Disabling the check whenever the bench is open would be simpler, but it would lose coverage.

For isolation I create a QTemporaryDir and exit with an error if it is not valid. I point XDG_STATE_HOME into it before any window exists, so the recovery file goes there. Then I call answerBenchDialogs with the folder and the seed, so saves stay inside it and runs can be reproduced. Tests should pin four things. A large scene followed by a small one must not raise a problem. Steady growth after a rebase must still be caught. The real state folder must be left untouched after a run. The same seed must give the same dialog answers.